The serial window's link host shows session messages and questions with its own modal QMessageBox calls, and it exposes ad-hoc message and ask hooks so tests can intercept them. The built-in terminal window does the same with its own ask hook and direct boxes. Each window reimplements prompting and picks information versus warning its own way. I want all of these messages and questions to go through the window's shared prompt facility. Tests and other front ends should then intercept prompts in one place, and per-class hooks should go away.

Today WindowLinkHost::message either calls showMessage directly or defers it with a zero-delay QTimer on the window. showMessage tries m_messageHook first. Otherwise it classifies the text with messageKind and opens an information or warning QMessageBox titled with the window's title. ask tries m_askHook, then opens a question box with Yes/No or Ok/Cancel depending on m_yesNo. A default argument is passed in neither case. The hooks exist only so a test or another front end can avoid a modal box. BuiltinTerminalWindow has its own copy of this for eraseFlash, with m_ask and defaults to No.

The project already has a Prompts abstraction in common/Prompts.h, so I route everything through a Prompts reference passed into the constructor. message calls m_prompts.message(text) both immediately and from the deferred lambda. The lambda still targets m_window, so deferral keeps its meaning. ask becomes m_prompts.question(text, YesNo or OkCancel, true). I pass true because the old boxes had no explicit default. I expect that to match what QMessageBox picked, but it is worth confirming in Prompts. I drop the hooks, showMessage, and the MessageKind and QMessageBox includes. I assume Prompts does the information-versus-warning choice for plain text, but that needs a look. I also rewrite the comment on setDeferMessages, which talked about hooks.

The ripple is wide. PortControls needs a Prompts reference because it opens the built-in terminal window through showFor. That window takes prompts.forWindow(this), so its boxes belong to it and don't depend on the caller's prompts surviving. eraseFlash asks with a default of No and reports errors as warnings. Every place that constructs WindowLinkHost or PortControls, and every test that set the hooks, probably needs updating to pass a test Prompts. Tests should pin down four things. Deferred messages appear only after the event loop runs. setYesNoQuestions picks YesNo over OkCancel. The answer from prompts is returned unchanged. The erase question defaults to No.